A table made with the Insert Table dialog changes when the document is saved and opened again: its columns, padding and rules come back different from how it looked at insertion. A new table should already look exactly as it will after a round trip.

Right now `frmTableDlg::accept()` builds its own `QTextTableFormat`: no border, a 2-point cell padding, and a width of 100 percent with no column constraints. The RTF reader builds tables differently. In `DocumentBuilder::startTable` it sets zero cell spacing, padding of half of 108 twips, rules at the row's border width (a half point when the row gives none, and none without borders), black border brush and column widths taken from the cell edges. So a dialog table is saved and then read back as something else. Tuning the dialog's numbers by hand would drift again. Instead, the dialog and the builder should share one description of a stored table, with `storedTableFormat` for the builder and `rtf::insertMadeTable` for a fresh table.

Fixed column widths need a total width. For a `PagedTextEdit` I take the page width minus the left and right margins as points. For any other editor I fall back to 6 inches. The existing guard against zero rows or columns stays. A test should insert a table through the dialog, save it, reload it, and check that column widths, padding and rules match the table as it was inserted.